Every region of the world that comes into view gets its own off-screen bitmap, even when every row in it is a single colour, such as open sky. Those bitmaps are never read, because rows of one colour are drawn by clearing boxes, so they waste texture memory and the time spent drawing them. If a bitmap cannot be made, the region is not counted as made, and refresh tries to make it again. Regions of one colour throughout should not cost a bitmap. They should still update correctly when a block is placed in them and then dug out again.

Today `refresh_regions` treats a non-null entry in `cache->bitmaps` as the sign that a region exists. On first sight of a region it calls `al_create_bitmap`, notes the row tiles, and draws the whole region into the bitmap. If creation fails it skips the region, and the next refresh tries again. `draw_regions` already splits each region into bands of rows. A band whose rows are all one colour is drawn with `clear_box_cut`, and only bands that mix colours are copied from the bitmap. So for a region made only of single-colour rows, such as sky, the bitmap is made, filled and never read.

The core problem is that "this region has been made" and "this region has a bitmap" are one state in the cache. I am adding a separate `made` array to `RegionCache`, so that a region can be made and tracked without a bitmap. Placing the region's bitmap inside `refresh_regions` would repeat the decision in `update_region`. Instead, one helper, `draw_region_afresh`, decides for both. It looks for a null in the region's `row_tiles`, which means some row shows more than one colour. If it finds one and there is no bitmap yet, it creates the bitmap and draws the whole region into it. Otherwise, if there is still no bitmap, the region is drawn from the grid later.

The change detection in `update_region` compares the grid with `drawn_tiles`. A region without a bitmap therefore still has to keep those entries current, or a later placement would never be noticed. `record_region` copies each cell's tile into `drawn_tiles` without drawing anything. `cells_redrawn` is now documented as counting draws into bitmaps, and recording does not add to it. In `update_region`, a region with no bitmap now takes the same path as one with too many changes, so the first row that gains a second colour creates the bitmap there. The target bitmap is set only after that branch, so it is never set to null.

`draw_regions` has to cope with three cases for each band. If the row tile is a colour, it clears the box with that colour. If a bitmap exists, it copies from it. If there is neither, it clears to black and draws the band's cells from the grid with `draw_cells_in_runs`; this happens when creation ran out of texture memory. For a region that is not made, I treat every row as having no tile and give each row a band of its own. That way it falls through to drawing from the grid, as the old bitmap-less path did. I am folding the old `part` box into plain first and end columns and rows, so the grid fallback can work on one band at a time.

`release_region` now keys on `made`. It clears the flag, counts the release whether or not a bitmap exists, and then destroys the bitmap if there is one. That keeps `regions_made` and `regions_released` balanced, because a made region is now counted even without a bitmap. The header comments on `bitmaps`, `made` and `release_regions` need matching wording. After an out-of-memory failure the region stays made with no bitmap, and creation is probably retried only when an update gets as far as drawing it afresh.

For tests, the existing frame comparison is the right tool. The sky case should sit in a region that is one colour throughout, not just one row of sky, so I am moving the mark from row 20 to row 40. The test places a gold block there, which forces a bitmap into existence, then digs it out again. All three frames must match the one-draw-per-cell reference, and `regions_made` should not change along the way.